Many unit tests check that a routine gives the same result, and leaves the control word alone, when the caller runs the x87 at a 53-bit significand, as many Windows programs do. Each of these tests spells out the same steps by hand: mask the precision bits, switch the control word, call the routine, read the word back, restore the old one. This is repetitive and easy to get wrong. Put this step in one place in the shared test support. The test support also keeps its own bit-pattern and ULP-distance helpers, which duplicate the host tool's. Use the host tool's versions instead.

The shared test support header keeps its own bits_of, same_bits and ulp_distance. The host tool already has same_bits and ulp_distance in host/ulp.h, so I include that header and drop the local copies. The tests still call bits_of, so host/ulp.h probably provides it too, or an include that it pulls in does. I need to check that before I remove the local one, and also check that the host versions treat NaN and signed zero the same way these tests rely on. from_bits stays here.

The larger need is the 53-bit precision dance. The euro, interpolation, gamma, Bessel and complex tests all compute (saved & ~0x0300) | 0x0200 inline, set the word, run some calls, read x87_control() and restore the old word. I'll add precision_53(c), which only rewrites the precision-control field, so rounding mode and exception masks stay as they are. I'll also add a templated at_53_bits(body). It saves the word, sets the 53-bit form, runs body, captures the word found when body ends, restores the saved word and returns the captured one. A lambda fits because several tests do more than one call inside the window, including fp_raise before the calls. The outputs become variables declared outside and captured by reference. Returning the word found after the body lets each test keep its own assertion, whether it compares the whole word or only the precision bits.

One edge case: if the body throws inside the lambda, the restore is skipped. The assertions stay outside the lambda, so that is fine. Every converted test should still check the word returned, and where it compares results with the 64-bit run, they should match bit for bit.